The static and animated 3D object code each carry their own copy of the case-insensitive part-name helper. They also repeat the same "parse .x data, log `DkObject3d: <reason>` on failure" block in four places. These copies should live once, shared by both families, so they cannot drift apart.

Today `DkObject3d_Static` and `DkObject3d_Animated` each define an anonymous-namespace `Lower` that ASCII-lowercases a string through `tolower` on unsigned char. Both use it in `ShowObject` and `HideObject` to match part names. Four loaders repeat the same pattern: `LoadRoot`, `LoadAnimationsFromXFile`, `LoadXData` and `LoadTexturesFromXData`. Each one calls `kav::x::LoadXScene` with a local `error`, logs through `kav::ErrorMessage("DkObject3d: %s", ...)` on failure and returns false. The internal header for shared drawing pieces is already included by both families, so I'll declare a logged scene loader and `LowerName` there and define them in its source file. That source file then needs `<cctype>` and the diagnostics header, and the two object files can drop `<cctype>`.

Where a caller still needs `error` for `BuildMeshRoot` or `BuildStaticMesh`, I keep the local declared after the load. Behaviour must stay identical: the same log text, a false return on a parse fault, and case-insensitive matching of ASCII only. A test should check that hiding "BODY" hides a part named "body", and that malformed .x data makes loading fail.